The data generator tool only writes CSV, GPX and KML test files, so there is no way to produce a large GeoJSON input for benchmarking the GeoJSON importer. It should also accept "geojson" as a kind and write a file with the same POIs as the other formats, so the formats can be compared fairly.

Right now main checks that the first argument is csv, gpx or kml and prints "usage: marklode-gen-data csv|gpx|kml ROWS OUT" otherwise. The dispatch treats kml as the final else branch, so any fourth kind would fall into writeKML unless I make that branch explicit. So I add "geojson" to the accepted kinds and to the usage string, make the kml branch an explicit else-if, and send the new last branch to writeGeoJSON. I pass the parsed row count to it unchanged, as I do for the other writers. The existing write-failure check after close then covers GeoJSON too.

The writer itself lives in the bench generator source beside writeCSV. It makes the same random draws in the same order so that the POIs match the CSV. The benchmark harness also needs a GeoJSON input and case. A test should check that "geojson" is accepted and produces valid JSON with ROWS features, and that an unknown kind still exits with code 2.